Diagnosing a tree where a dimension series uses a bare `right` reference (for example every entry is "=right + 1" or "=iferror(right; 0) + 1") costs time and memory quadratic in the length of the series. Each entry lists all of its later values up front, even when the result is just a MANY! error that never uses them. For a series of a couple of thousand entries this is a lot of allocation. Diagnosing such a series should allocate in proportion to its length, as evaluation does. The reported errors must stay the same.

Today `Walk::atomic` handles a reference without an index that walks to the right by calling `right(&ref)`. That builds the full vector of every later value and wraps it in a many-note with origin SeveralValues at Site::Right. In a series of n dimensions, each entry copies up to n−1 results, so the total is quadratic. Most consumers of a many-note never look at the list. Arithmetic on it, as in "=right + 1", just produces MANY!. Only an aggregation iterates the values. The copying is wasted work except when an aggregation actually takes them.

My plan is to make the bare-right note lazy. When `!ref.index && walk_right(&ref)`, I return `Note::of_many({}, ...)` with the same origin and record the reference in a new `later_of` pointer. The note is still `many`, so every path that turns many into an error keeps behaving as before. Aggregation is the one place that needs the values. I give it an `items(note, later)` helper that returns the single value, the stored list, or the values read on demand from `right(note.later_of)` into a caller-owned vector that stays alive for the loop. Both aggregation loops use it: the first-non-empty loop and the numeric loop that collects `xs`. I probably also need to check that nothing else reads `note.list` directly on a many-note, since it would now see an empty list for a bare right. Such reads should go through `items` too. A related problem is `items` dereferencing `right(...)` without checking for nullopt. The existing code checks `values` after calling `right`, so I should confirm that `walk_right` being true means `right` succeeds.

A test should build a 2000-long series whose last entry is "=0". For "=right[1] + 1" and "=max(right[1]; 0) + 1" it should expect 0 errors, and for "=right + 1" and "=iferror(right; 0) + 1" it should expect length−1 errors. It should also check that the bytes allocated stay under a linear bound per entry.